Loading a large picture file (many megabytes) reads the whole file into an ordinary string buffer. For these big buffers, memory on huge pages is wanted instead, because page faults on 4 KiB pages cost noticeable time. Reading small files should keep returning a std::string as before.

Today ReadWholeFile opens the file, refuses a directory, reads in a loop into a fixed buffer, and appends each chunk to a std::string. Every error path after a successful open closes the descriptor and throws EFileError naming the file. The picture loader depends on this for files of many megabytes. A std::string cannot use a custom allocator without changing its type, so the buffer always goes through the ordinary allocator. The header declares a vector of char that uses THugePageAllocator, so I return that for large files.

I don't want to copy the open/read/error logic, so I turn the body into a function template in an anonymous namespace, parameterised on the container. Both std::string and the vector support insert(end, first, last), which replaces append. The picture loader then passes a string_view over data() and size(). Tests should check that both entry points return identical bytes for one file. They should also check the empty-file case, a directory, a missing file, and a file larger than one read buffer.